The command-line `relatorio Transmissao` cannot print a receipt report from an existing `.rec` file. Users need to produce that PDF from a saved receipt. A hand-edited or corrupted receipt must be refused with "Arquivo .rec inválido", just as `transmitir` refuses it, and no PDF must be written.

Today `Transmitir` reads the receipt's first line with `PrimeiraLinhaRecibo`, checks it with `VerificaCRC`, and reports "Arquivo .rec inválido" only when the library loaded but the value doesn't match. Only then does it pass `LeLinhaRecibo` to `ParametrosProtocolo`. The report command needs exactly the same sequence. Copying it would let the two paths drift apart, so I'll move it into a shared helper declared next to `ParametrosProtocolo`. The helper returns an empty list on failure, and `Transmitir` then uses it too.

An empty list is a fine failure signal because a valid receipt always yields parameters. The report command gets a `--recibo` option that is valid only for `Transmissao`. It merges the receipt's fields before any `--parametro` extras, and it exits 1 when the check fails. The test should cover a good receipt producing a non-empty PDF, then one byte of the receipt overwritten giving exit 1, the message on stderr, and no PDF.